F9 in the SQL window should show the execution plan of the statement at the cursor as a tree on the "실행 계획" page, with the statement on top and the table accesses under it. Ctrl+F9 should show the tuning advisor's report on "SQL 튜닝어드바이저". Today the plan rows fetched from the database cannot be turned into tree rows, so neither page can be filled.

The plan view can already build a tree from a vector of PlanRow with buildTree, pick an icon with iconFor and label a node with nodeText. Nothing turns one fetched row of planQuerySql() into a PlanRow, though. The query comes back as column texts, so I want one static helper that takes a QStringList in select order and reads it by position. Keeping it in the plan view, not in the page that runs the query, lets it be tested without a database. It also keeps the column order in one place, next to the SQL.

Edge cases: a NULL arrives as an empty text. Using QStringList::value means a short list gives empty strings and does not crash. Numbers that are missing or malformed read as 0. The parent id is different: the root has a NULL parent, and toInt would give 0, which could be a real ID. So I check the ok flag and use -1 when the parse fails. Depth is clamped to zero or more, so the depth-0 test in nodeText and buildTree holds. The header needs a comment that documents this contract. A test should drive F9 on a join and check three things: the tree has SELECT STATEMENT as its root, the EMP and DEPT accesses appear, and the column count is right.